Ending the program while something is still open goes wrong. The quit menu, the tray's Quit, the quit signals and the desktop session's end all close the main window directly, even while a modal dialog, a menu or the start-up is still running. A session end that arrives during the tab-name dialog can close and save the window underneath it. A save during start-up, or while the recovery question is unanswered, can make the recovery file look older than the notes, so it is never offered again. Every route should cancel what is open, wait for start-up to finish, and only then close, saving.

Right now the constructor connects mnuTabQuit straight to QWidget::close, TrayCommands calls m_main.close(), and main connects QuitSignals::quitRequested to close as well. None of these looks at what is open: a modal dialog's exec() may still be on the stack, and Form_Load may not have finished. The commitDataRequest handler calls SaveAll() unconditionally. Form_Unload keeps calling SaveAll() until it succeeds or the user gives up. If start-up left the recovery question undecided, that save writes the notes anyway, and the recovery file then looks older and is not offered next time.

I want one entry point, requestQuit, backed by a QuitCoordinator that gets the platform's modals() gate. The gate runs modal dialogs, which is why DateTimeDialog now goes through ModalGate::exec instead of calling exec() itself. Form_Load tells the coordinator via startUpFinished(). All quit paths call requestQuit. The coordinator probably also turns the application's Quit event into a quit request. That means unloaded can no longer be tied to QCoreApplication::quit, which would send that event again. main uses QCoreApplication::exit(0) instead. Simply refusing to close while a dialog is up is not enough, because a session end has to cancel the dialog rather than wait for the user.

Form_Unload skips its save loop while m_recovery->undecided(). commitData saves only when startedUp() is true and the recovery question is decided; a session can end without a quit, so it must not save half-read notes. The test sends a Quit event while the tab-name dialog is open. It should pin down three things: unloaded has not fired inside the dialog, the dialog is rejected so no tab is added, and afterwards unloaded fires once and Tab1A.tab holds the typed text.